The controller simulator can be started with a link, a board, a control FIFO and a transcript, and upload faults can be injected through the FIFO. It has no way to serve a board's log flashes, so the program's log download cannot be exercised against it end to end. It should be possible to fill a log flash with the demo logs (--log-demo) or with a folder of files (--log-area F:DIR), to set the reply packet size (--log-packet), and to inject a one-shot log fault through the FIFO (log-fault). Bad values must fail at start with a clear message.

The simulator process tests already check that bad command-line arguments fail with a message, using a table of argument lists and the text each must print, and that upload faults arrive through the control FIFO and are echoed in the transcript. I want log areas to follow the same two patterns, so the new options and the FIFO command are pinned down at the process boundary rather than only inside the library.

For argument checking I extend the existing table. --log-demo takes only a log flash, 2 or 3, so "4" is refused with "--log-demo takes a log flash, 2 or 3". --log-area must be F:DIR: a bare "2" and an empty directory after "2:" both give "--log-area takes F:DIR". --log-packet accepts 1 to 1488 bytes, so 1489 is the first value to refuse. Two refusals depend on more than syntax: without --board the run is on board classic, which has no log flash 3, and the message should say so in full; and a --log-area that points at a regular file must report that it "is not a folder". These come after parsing, so the table shows syntax and meaning are both checked before the link serves anything.

For serving, I start on board ft-gen2 at address 1 with the demo on flash 2, a temporary folder on flash 3 holding one PUBVAR.pvt file of 27 bytes, and a packet size of 100. A 'K' request on flash 2 should return 112 bytes, a 12-byte frame around 100 bytes of data, with the size 0x64 in the header and the data starting with VARP. The same request on flash 3 returns the whole 27-byte file in one reply, and byte 9 is 1, which I take to mark the final piece. An 'M' request on flash 2 for log 33 should come back at 16 plus 6 plus 54 bytes, with 00 21 and 00 00 00 03 in it.

Faults must be one-shot and visible. After "log-fault wrong-flash M 0" is written to the FIFO, I wait for the transcript to echo it, so the next request surely follows it. The next 'M' reply then carries 3 in the flash byte, and the one after must equal the clean reply byte for byte. That proves the fault is consumed and leaves no lasting state.

The record request (01 61 C1 C8) should describe what each flash holds. It returns 76 bytes; at offset 43 come the demo's fixed bytes 14 15 74 68, at 47 the CRC-16 Modbus of the folder file's text, computed in the test with the library's Crc16Modbus rather than written as a constant, at 49 a zero, and at 51 the bytes 01 01 00 00. Computing the CRC ties the record to the file actually served. Finally the transcript should say "log flash 3 holds public variables of 27 bytes", so a user can see what was loaded.

Edge cases I cover: a packet size that divides the area into several replies and a file that fits in one, a flash missing on the chosen board, a directory that is really a file, and a fault that must not repeat. The simulator's argument parser, the log area loader, the FIFO command handler and the record builder all need the matching work. The end-to-end window test for the logs editor probably relies on the same log fixture files being served.